When the app starts, the window can paint its first frame before the turn that delivers start-up's result. The user then sees the loading view for a single frame before the root application replaces it, a visible flicker. Also, if start-up's background work has already ended by the time the window is shown, the gate has still built a loading view that no frame will ever show. The first frame should show the root application whenever the work has ended by then, and no loading view should be built when it is not needed.

Today the gate calls rebuild() in its constructor, so a loading view exists before the window is even shown. AppStartup::run() starts the work on backgroundWorkPool() and, when it ends, queues a call to finish() on the application object with Qt::QueuedConnection. The result can only land in a later event-loop turn. The window's first exposure, and the frames after it, often come before that turn. If the work has already ended, the frame still paints the loading view, and the next turn swaps in the root application.

The root cause is that the result is not reachable from the UI thread until its queued turn runs. I could flush posted events from the gate's show or expose handling with sendPostedEvents. That would run arbitrary unrelated events re-entrantly inside a paint path, and I don't want that. Instead I want the worker to store its result somewhere the UI thread can read at any moment. A small shared Outcome holds a mutex and an optional result, which is an optional error string. The worker fills it right after the work's last statement and before queuing the turn. The queued turn then calls a deliver() that takes the result. A frame can also take it through takeReadyResult(). Whichever comes first calls finish(), and the other finds nothing. I use a mutex rather than an atomic because the payload is a string. hasReadyResult() lets the gate check without consuming anything.

On the gate side, the constructor stops building. In showEvent, if nothing has been shown yet and no result is ready, it builds the loading view. If a result is ready, it builds nothing and waits for the native window's first exposure. The gate installs an event filter on window()->windowHandle(). On Expose or UpdateRequest it takes any ready result while still loading, builds if nothing has been shown yet, and removes the filter once loaded. The handle is held in a QPointer so that a destroyed window does not leave a dangling pointer. If the handle changes, the filter moves to the new one. The Notifier::changed connection stays, so a gate that is never shown still rebuilds when start-up ends.

There are edge cases. takeReadyResult() passes the current generation_, while deliver() uses the generation captured at run(). A re-run replaces outcome_, so an older outcome can only arrive through its queued turn, and finish() probably discards stale generations; I should confirm that. There is also a risk of building twice: if the expose path takes the result, finish() notifies, and rebuild runs from the signal. The later `!shownOnce_` check should then be a no-op, assuming rebuild() sets shownOnce_, which needs a look. The queued turn must not call finish() a second time.

The header needs the showEvent and eventFilter overrides and the watched window member. AppStartup needs Outcome, outcome_, deliver(), hasReadyResult() and takeReadyResult().

The tests should pin down two cases without processing events before the gate shows loaded, so the queued turn cannot run before then. In the first, the gate shows while the work is blocked on a semaphore. The test then releases it and sends expose events until the gate shows loaded. It checks that the root label is visible, and that after processEvents the finish callback ran exactly once. In the second, the work has ended and the pool has gone idle before show. The test checks that no LoadingPage or StartupScaffold exists, and that one expose brings the root application.